The scan source (this computer, Google Drive or Dropbox) is carried around as a bare integer, with 0, 1 and 2 compared directly in image records, cache-file selection, window layout, the cloud-mode controller and thumbnail loading. Each place repeats its own "is this cloud?" test, and some treat an unexpected value as "computer" by default. This is hard to read and easy to get wrong when a source is added or reordered. The source should become a named, typed value everywhere, with one shared notion of what counts as a cloud source. Behaviour for the three existing sources must stay the same.

In the image-record code, `fetchLocalCopy` tests `scanType == 1` for Drive, where it downloads the thumbnail through `CommonFunc::downloadGoogleDriveThumbnail`, and `scanType == 2` for Dropbox, where it calls the registered downloader. Any other value does nothing. `updateExifInfo` and `computeFileHash` repeat the same magic numbers, and `computeFileHash` spells out "cloud" as `scanType == 1 || scanType == 2`. Elsewhere, thumbnail loading uses `scanType != 0` for the same idea, so the meaning of "cloud" already differs from one call site to another.

I'll move the record's `scanType` to the `ScanSource` enum, whose cases are `thisComputer`, `googleDrive` and `dropbox`. Cloud checks go through `isCloudSource`. I'm turning `fetchLocalCopy` into a switch with one case per enumerator and no default, so the compiler warns if a new source goes unhandled. That's why I'm not simply swapping the integers for enum names in the old if/else chain. The local-computer case returns early. The Drive case keeps its guard for a missing file or thumbnail link. The Dropbox case keeps its null-downloader check. In `updateExifInfo`, the Dropbox record with an empty local path still returns and retries on the next call. The Drive branch still reads its properties from the listing and passes no opened source.

Other code has to follow: `ScanGlobals::scanType`, the cache-file and template lookups, the layout functions, and the cloud controller. The controller must now validate raw pop-up indices through a conversion that can fail, where it used to bounds-check against `kDropbox`. The pop-up's item order must keep matching the enum's order. A test should pin the cache-file names per source. It should also check that a Dropbox record with no local copy skips its EXIF update and retries later, and that a Drive record hashes from its local thumbnail.